Today the slideshow movies only advance by themselves, with one fixed delay for every slide. The slide timings a presentation already carries are ignored. Nothing helps anyone who wants to put a movie on a website. Users want four things. First, movies where every slide waits for the viewer. Second, the option to keep each slide's own advance time. Third, a web page written beside each movie that plays it. Fourth, a way to say where those pages load the player from. These should work as stored settings and as command-line options.

At the moment the settings header stores only the delay and a few hand-set options, such as AllowLinks, AllowNetwork and MaxMemory. StoredOutsideContent bundles the outside-content pair. Nothing records how a movie should play or be published. I want four more hand-set keys: ManualAdvance, UseSlideTimings, WritePage and PlayerUrl. I'll gather them the same way, in a MovieChoices struct read by StoredMovieChoices. That gives the batch options one thing to carry, and the worker arguments can turn it into --manual, --timings, --page and --player-url. The boolean keys use the same "True"/"False" convention, with False as the default.

The player address needs care. It is free text, and a page must be able to load the player from it. So IsPlayerUrl accepts only two kinds of address. One is an http or https address that has a host. The other is a relative path, where a leading "//" counts only if it parses to a host. It rejects empty text, control characters and anything QUrl in strict mode won't take. If the stored address fails this check, it is dropped rather than reported, and the player gets copied beside the movies, which always works. Tests should pin down several cases. Whitespace gets trimmed. A file: address, a javascript: address and a data: address are all refused. A bare "//" is refused. A relative path is accepted. The booleans default to false when nothing is stored. The conversion run also has to change. It needs to derive slide timing and write the page. It also needs to refuse a page path that would replace one of the run's presentations.